Decoding JSON through the pull reader is slower than it needs to be. Each string value and each object key comes back as a freshly allocated std::string, even when the text has no escapes and could be handed back as a slice of the input. Record decoding also compares every key against every field. Integer reads build error text inline and make an extra scan of the number. The reader should stop allocating for plain strings and keys, and the common paths should get cheaper, while every refusal it makes today stays a refusal.

Today read_string and next_key each build a std::string for every string and key, and a std::string costs an allocation once it is longer than the small-string buffer. Most JSON strings have no escapes, so I want both calls to return a std::string_view. For plain text the view is a slice of text_. When the text has escapes, the view points into a decoded_ buffer that the Reader owns. That makes the lifetime rule the thing callers must know: a view is good only until the next call that reads. I put that in the class comment. Callers have to use or copy the view before reading further: deserialize into std::string now uses assign, and variant_index gets the view directly. Record decoding has to finish comparing the key before it calls deserialize. Any other callers of read_string still need a look.

In the same pass I replace the per-depth first_ array with a single just_opened_ flag. When a nested container opens, its parent's first member has already been asked for. When it closes, the parent is past its first member. So one bit is enough, and close_container must clear it. I move skip_white_space inline and add a fail(const char*) overload, so that fixed messages no longer build a std::string where they are called. Plain string runs are scanned eight bytes at a time. The rest of the string is handled in a noinline helper, so the fast path stays a leaf. A borrow in the word test can flag bytes after the real stop byte, so only the lowest flagged byte can be trusted.

Tests should cover these cases. Strings with and without escapes. An escaped key followed by reading its value. Controls and non-ASCII bytes at every offset within an eight-byte word, and in the tail of fewer than eight bytes. Nested empty containers followed by siblings. Missing and extra commas. Record keys out of order, duplicate keys, and missing required fields.